The vertex batch can only queue triangle lists. Every reservation is treated as a triangle list, so callers that need other primitive types, such as line or point lists, cannot batch them. The batch should accept a primitive type and keep runs of different types apart.

Right now G_D3D_BatchReserve hard-codes D3DPT_TRIANGLELIST. It draws out a non-empty batch when batchType is anything other than a triangle list or when the new count would overflow D3DBatchCapacity for the current format. After that it stamps batchType as a triangle list. Because of this, nothing else can share the batch. I'll add a type parameter. The flush condition will compare batchType against that type, and the stored type will be set from it. Then a change of type draws out the pending vertices first, the same way an overflow does. This reuses the batchType field the state already carries, so I don't need a second entry point for each primitive.

Every caller has to pass the type explicitly, and the header comment needs an update. G_D3D_DrawGraph and the test helpers, such as Quad, will pass D3DPT_TRIANGLELIST, and other callers still need a look. The full-batch test should keep pinning the behaviour: 1075 three-vertex reservations produce no draw, and one more six-vertex reservation draws 3225 vertices. A further test could check that switching type mid-batch draws out the earlier run.